The connection core knows the private state of individual store areas. It includes the raw-log memo and settlement-plan headers, holds a raw-log memo and a settlement scratch pointer as named members, and offers an accessor for each. It also knows by name that a rollback must clear the raw-log memo. Every area that wants to keep something with the connection between holds has to edit the core. The core should instead give areas a general way to keep their own per-connection state, and a rollback should reset all of it.

Today `Locked::Impl` has a `RawLogMemo` member and a `SettlementScratchPtr` member. `Locked` hands them out through `raw_log_memo()`, `forget_raw_log_limits()` and `settlement_scratch()`, and `Database::rollback` calls `raw_log_memo.forget()` directly. So the core depends on both areas' headers. Adding a third kind of kept state would mean another member, another accessor and another line in rollback.

I plan to give the core one generic slot: a small vector of (key, `ConnectionMemo`) pairs in `Impl`, with `find_memo(key)` and `keep_memo(key, memo)` on `Locked`. A typed `memo<T>()` on top of these probably finds or creates the memo, keyed by something unique to each type. A vector with a linear scan is enough because there are only a handful of areas. A map would add nothing for so few entries. Rollback then calls `forget()` on every memo, so the core no longer names any area.

Each area now defines its own memo in its own file. The raw-log code gets a `RawLogIds` that overrides `forget()` to drop the known id span. Its cached limits go away, so `forget_raw_log_limits` is no longer needed, and insert reads the limits on every hold. The settlement scratch becomes a `ConnectionMemo` as well. Its lease can no longer free the object, so instead of resetting the pointer it assigns a fresh `SettlementPlan` to give the capacity back. The scratch probably relies on the base `forget()` doing nothing, which is fine because the lease clears the plan whichever way a settlement ends. The includes of both area headers drop out of this file, and those areas need their callers checked.

A test should pin down four things. A rollback after an insert must leave the id span unknown, so the next prune counts again. Two memo types on one connection must stay distinct. Asking twice for the same type must return the same object. After a settlement larger than `kScratchKeptBets`, the scratch must come back empty with its capacity released.